The result of an update run is still described by the launcher's own plain integer codes and a launcher-side table of sentences, even though the updater is what produces the result. The codes are loose integers, so the launcher's control code can mix real results with its own "not seen yet" marker. The run's outcome should be a strongly typed value that belongs to the updater, with its explanatory sentence coming from the same place. The launcher's behaviour must not change: the same results trigger the same status lines and the same boot timing, and these tests should keep checking exactly that.

At present these launcher control tests include the launcher's run-result header. They reset a global named update_run_result to LAUNCHER_RUN_DONE in SetUp. They build expected status lines with launcher_run_result_line. The table-driven AFailedRunShowsWhyBeforeTheBoot case carries a launcher_run_result field. The control itself uses seen_result as an int and stores -1 in it to mean "no result looked at yet". It compares that int against LAUNCHER_RUN_DONE and LAUNCHER_RUN_UPDATE_REFUSED.

The result now moves into the updater as a scoped enum, update_run_result, with values such as done, server_unreachable, disk_full, download_failed, folder_unwritable, lock_unusable and update_refused. Its wording comes from update_run_result_sentence. Because the type takes the name update_run_result, the atomic global that held the last outcome can no longer carry that name. I rename it last_run_result, and it still needs .load() where the control reads it. I could have kept the integer codes and cast at the boundary. That would leave the -1 sentinel mixed in with real values, and the updater would still depend on a launcher header. So I prefer a type the compiler checks.

The sentinel is the real edge case. A scoped enum cannot hold -1, so the control gets a separate flag, result_seen. It is cleared in the constructor and in take_lock_for_late_start, and it is set in see_run_result. seen_result starts at done, so any code that reads it before a result is seen gets the harmless value. tick now tests !result_seen instead of seen_result < 0. The skipped-update path still maps to lock_unusable. A result of done still returns nothing, so no status is shown. status_line keeps preferring update_refusal when the result is update_refused.

In this test file the work is mechanical, but it has to be exact. I swap the include for quen_updater/update_run_result.h. SetUp now resets last_run_result to update_run_result::done. The unusable-lock test builds its expected line from update_run_result_sentence(update_run_result::lock_unusable). The Case struct holds the new type. Each loop iteration assigns last_run_result = c.result, and the "done" branch compares with update_run_result::done. The boot ticks and notice durations in the table stay the same: 51, 101, 300, 51 and 205. Keeping them is the point, because timing must not move.

Other places need the same rename. The main-window tests use the new names. They also call show_progress_percent directly instead of the static progress_callback. The end-to-end update-run test uses a progress display object and an environment that skips retry pauses. run_executable_updater now returns the typed result. I should probably also check any other reader of the old global, and whether the old header can be deleted.

The tests should pin down several things. A done run never shows a status and logs nothing. Each failure result produces exactly the updater's sentence as the status line. That line is shown on the first tick after the run ends, and the boot waits out failure_notice_ms from that moment, unless the general boot delay is longer. An unusable lock reports lock_unusable's sentence and still boots. A late start that clears the seen flag must show a fresh result rather than a stale one.